The pace a session is played at (--speed, or the page's panel mid-session) lives only in comments today. The script reader skips those comments, so anything that replays a recording through the reader runs it at full pace unless it digs the pace out of the options itself. We want the pace to be a real "speed" event: the recorder writes it, and readers replay it at the right moments. Older recordings, which carry the pace only in their options comments, must still replay at the pace they were played at. A "seed" should also be allowed at the start of any run.

Right now read_event treats every comment the same way. "# options from here: ..." lines are skipped like any other comment, and the options comment above the seed is only kept in reader.options for someone else to interpret. The viewer has its own recorded_speed, which uses strtok and strtol to find "--speed N" in that text. It reads only the opening pace and cannot see any change made mid-session from the page's panel. The reader also refuses a "seed" once any event has been played, so a seed can only open a recording.

I am making pace an event, Event::SPEED, spelled "speed". It is bounded by SLOWEST_SPEED and FULL_SPEED through new least and most fields on EventWord. In parse_event, the OPTIONAL/REQUIRED count check now tests the parsed number against entry.least and entry.most, and the message prints those bounds with %llu. Every other word keeps the defaults of 0 and UINT64_MAX, so its message stays exactly "from 0 to 18446744073709551615". Only "speed" gets a narrower message and narrower acceptance.

Old recordings are the hard part, and I want the reader to translate them rather than have each consumer do it. Extracting the pace from options text becomes options_speed in this file. It copies into a RECORDING_OPTIONS_TEXT buffer and walks it with next_word and parse_count instead of strtok and strtol, so there is no hidden static state and number parsing matches the rest of the script. The viewer's recorded_speed can then go.

Translating a comment into an event needs the reader to hold one event over, because one physical line can both carry an event and be the comment. So ScriptReader gains pending and pending_event, and read_event returns the held event first. An "options from here" comment counts only after the seed has been read. If the line carries no event, the reader returns the pace on its own. If it does, the line's event comes first and the pace follows on the next call. A change comment that names no usable speed means the panel left the pace at full, so it becomes a SPEED at FULL_SPEED rather than being dropped. For the opening pace, I queue a SPEED right after the first seed, but only when reader.options names something other than full. That matches what the recorder now writes: pace after the seed, and only when it is not full. The initial queue is skipped when paced_here, though paced_here needs an earlier seed, so that case cannot really arise.

I am dropping the "seed must come before every other event" refusal. Whether a run is in progress is for session_apply to judge, and a seed at the start of a later run is legitimate. The clash with --seed stays, as does the rule that a recording begins with its seed. The header comments no longer say that readers take RECORDING_OPTIONS_CHANGED as any comment.

Tests should cover these cases:
- An old recording with "--speed 70" in its options gives seed, then speed 70.
- An options comment with no speed, or with one out of range, adds nothing.
- A mid-session change comment alone on a line gives a speed event.
- The same comment on an event line gives the event first, then the speed.
- A change comment without a speed gives FULL_SPEED.
- A change comment before the seed is ignored.
- "speed" outside the bounds is refused with a message naming both bounds.
- A second seed later in a script is accepted.
- A script seed alongside --seed is still refused.